The non-client frame code works out its pixel sizes from hard-coded classic values: sizing frame, caption height, borders and caption buttons. Because of this, windows draw, hit-test and maximise with fixed geometry even when the system metrics say something else. Every place that uses these sizes should instead follow the real system metrics, so that frames stay consistent with the rest of the system.

Right now the frame sizes are constexpr values in the non-client header: kSizingFrame is 4, kCaptionHeight is 19, and so on. Code in several files uses them directly. In this file, the HTSYSMENU branch of NonClientButtonDown opens the system menu at the window origin offset by the sizing frame and caption height. MinMaxDefaults also makes the maximised size larger by twice the sizing frame and shifts the position by the negative sizing frame. To follow the system metrics, the header should declare functions such as SizingFrameWidth() and CaptionHeight() in place of the constants. Every caller then has to change from a constant to a call. That includes ShowWindow's minimised rectangle and the hit-testing and painting code, where the existing per-window CaptionHeight(exStyle) needs a new name so it does not clash.

ptMaxTrackSize still adds a literal 12. That number does not come from the sizing frame, so I leave it as it is. PaintFrame compares the frame width to BorderWidth(). If the metrics ever make two of the widths equal, that check could match the wrong style, so it probably deserves a look. A test should change the sizing-frame metric and then check that the maximised position and size, and the system-menu popup position, move with it.